The fuzz harness checks its invariants through a small helper function plus a macro that forwards to it, which is more machinery than such a check needs. I want one self-contained check that still prints the condition that failed and aborts, so libFuzzer keeps reporting it as a finding.

Today `FUZZ_CHECK` passes the condition, its stringified text and `__LINE__` to `fuzzCheck`. When the condition is false, `fuzzCheck` prints "line N: does not hold: …" to stderr and calls `std::abort()`. The function exists only to serve the macro, so I fold both into a single macro. It becomes a conditional expression: `void()` when the condition holds, and otherwise a comma expression that prints and then aborts. Both branches are void, so every existing `FUZZ_CHECK(...);` call still compiles as a statement. I keep the macro's name and its one-argument form, so no call site changes.

I wrap the argument in parentheses so that operators inside it cannot bind with the `?:`. The condition is also evaluated exactly once, as before. A `do { } while (0)` block would also work, but an expression is shorter and can be used anywhere.

I drop the line number from the message. The stringified condition usually identifies the check well enough, and libFuzzer's crash report probably gives the location anyway. I still need to confirm that `<cstdio>` and `<cstdlib>` stay included. To test it, I would force a check to fail and confirm the run aborts and prints "does not hold:" followed by the condition's text.